The test sources are formatted unevenly. Some long expressions break at odd places, trailing comments drift out of alignment, and there are stray spaces before closing parentheses. This is clearly formatter drift across several test files. I want them reformatted to the project's configured style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the plain-text rendering tests, two string concatenations passed to RenderPlainText wrap one token early. In ListsGetBulletsAndNumbers the break falls before M(10), and in LinksShowTextAndTarget it falls before the " or " literal. The code still fits the column limit if those tokens move up to the first line, so the break sits where the formatter would not put it. That is probably because this code was edited by hand after the last formatter run. The sibling test files show the same kind of drift: comment columns out of alignment, a space before a closing parenthesis, adjacent string literals joined on one line, and an initializer table laid out by hand.

I'll run the project's formatter over the affected test files rather than adjust each spot by hand. That keeps everything consistent with the configured style and avoids arguing over single breaks. The edit is whitespace only. Every operand, string literal and expected value stays exactly the same, so the assertions keep the same meaning, and the existing tests should pass unchanged. No new test is needed. A formatter check in the build would keep this from drifting again.